Several settings dialogs (system settings, K-line trade display settings, the About box) each build the same bottom section by hand: a sunken horizontal rule, right-aligned buttons of a minimum width with the first one as default, and a fixed-size vertical layout. The copies drift and are tedious to maintain. These dialogs should share one construction so their button rows look and behave identically.

Right now SysSetForm's constructor creates a QFrame HLine with a sunken shadow, a QHBoxLayout with a stretch and two QPushButtons ("确   定", "取   消") at minimum width 90, connects each click to Com_Click(i), makes Com[0] the default, and stacks boxes, line and buttons in a QVBoxLayout with SetFixedSize. KTradeDispSetForm repeats this almost line for line (keeping the frame in Line1), and RightformForm does a one-button variant that closes the window. I'll pull this into a shared helper that takes the parent, the content layout, the captions and a callback receiving the button index, and returns the line plus the buttons, so forms that store Line1 can still keep it. SysSetForm never kept its line, so it only takes the buttons into Com; the QFrame, QHBoxLayout, QPushButton and QVBoxLayout includes then go. I still need to check what type Com is declared as in the header, since I'll fill it from the returned pointers.

The behaviour has to stay exactly the same: same captions, first button default, index passed through to Com_Click. The settings-form tests click Com[c.button] and check that the form unloads. Their private Press helper should become a shared mouse-click fixture so other tests can reuse it.